The fake archive site serves one shared template list to every caller, and it keeps no record of which account asked for an upload file name. The exploration checks have to run several members side by side, and they need to know whether one member's templates or uploaded files ever show up in another member's client. That means the fake site must be able to give each owner its own template list while the others keep the shared default. It must also report which owner a given upload file name was handed to. Names it never issued should report no owner.

Right now Templates simply passes templates_ to ListReply, so every key sees the same list and there is no way to seed per-account data. UploadUrl makes a name from next_file_ under the mutex and checks KeyOk, but it does not keep track of who asked. Because of that, a check that finds a file name in some member's archive can't tell whether that member actually requested it. The exploration checks work with owners as "mid:N" strings, matching what the OwnerOf helper produces, and they search text for other members' tags and shown names to spot foreign data.

I'm adding a map templates_of_ from owner to list, set through SetTemplatesOf. Templates looks up Owner(params) in it and falls back to templates_ when there is no entry. That fallback keeps existing tests that only call SetTemplates working exactly as they do now. I copy the list while holding the lock and call ListReply after releasing it, because ListReply may take the mutex itself. That is probably why the old one-liner never locked, and it needs a look before I rely on it. I could have made the shared list keyed by owner everywhere, but that would break every current caller for no gain.

For uploads, UploadUrl records file_owners_[name] = Owner(params) right after it builds the name. This happens after the KeyOk check, so a refused key never becomes an owner. FileOwner returns an empty string for names the site never issued. Tests should check that a per-owner list replaces the shared one only for that owner, and that FileOwner gives the requester's owner, or empty for an unknown name.